When the parser reads a quoted string, it copies the text into its own block straight away, before anything else about the value or member exists. So a string value's text is allocated before its value record, and a member's name before its value. After a parsed tree is released, parsing similar text asks for blocks in a different order from the one in which they were given back, and it cannot reuse them where they lay. Reading a quoted string should leave the allocation to the caller, so each caller can order its blocks. Decoded content must stay exact, including text cut short by "\u0000".

Right now `get_quoted_string` does two jobs. It validates and decodes the string, and it also allocates the result. Plain content goes through `copy_plain_text` straight from the raw text. Escaped content is decoded into the `DecodeBuffer` by `process_string` and then copied out with the same helper. It returns an owned `char *` and reports a length. For escaped text it gets that length with `strlen`, so a "\u0000" shortens it. Because the block exists as soon as the string is read, every caller has its text block before it can ask for anything else. That fixes the order of allocations, and the order comes out wrong for block reuse.

I will make the function give a `std::string_view` through an out-parameter instead, and return a bool. For plain content the view points into the source text. For escaped content it points into the decode buffer and covers the full decoded size, so an embedded NUL is kept inside the view. `copy_plain_text` goes away, and the copying moves to the callers through a general `copy_text`. `process_string` returns a bool, and the view goes through an out-parameter. I considered keeping an allocating variant beside the view form, but then callers would still have two ways to get text and the ordering would not be enforced anywhere. A single non-owning result is simpler and also avoids building blocks that a caller might not need.

The catch is lifetime. A view into the decode buffer is only valid until the buffer's next use. For a member this matters: the value after a name may have escapes of its own and reuse the buffer. So the member-reading path has to copy an escaped name into its own block before it parses the value. A plain name can stay a view into the text until its block is taken after the value. To tell the two cases apart, the buffer needs a way to say whether a view lies in its storage. For a copied escaped name, the view should be what `strlen` sees, so hashing and duplicate checks match what later readers of the name see. Duplicate checks then compare a view against stored C strings: a bounded compare plus a check for the terminator. String values should get their record first and their text second.

Edge cases: an escaped string whose decoded form contains "\u0000" must keep every decoded byte in its block, even though readers stop at the first NUL. An empty string gives an empty view. An invalid escape or bad UTF-16 must still fail cleanly, now as `false` with no block allocated.

Tests should cover an object whose name and value both carry escapes, and check that the name survives the value's decoding. The allocation-failure sweep should include an escaped member name, so that failing the name's copy is also shown to release everything. Other callers of `get_quoted_string` probably exist beyond the parser and still need a look.